Importing a large spreadsheet register (on the order of 100,000 rows) is slower than it needs to be. Parsing the shared strings and sheet parts through expat still spends a large share of its time on namespace handling. The import should read these parts noticeably faster and still produce the same result.

Right now ExpatParse creates its parser with XML_ParserCreateNS and '|' as the separator. Expat therefore resolves every element and prefixed attribute name to "namespace|local", and localName strips everything up to the last bar. That resolution is a good part of expat's work on these parts. It buys nothing here, because the shared strings and sheet use one vocabulary and the handlers only compare local names. I'll switch to a plain XML_ParserCreate. Then names arrive as written, either bare "c" or prefixed "x:c", and localName takes whatever follows the first colon. That covers files that put a prefix on the main namespace.

Attribute names change too. The attribute helper probably matches on the raw name, so I need to check it. Before, unprefixed attributes came through unqualified. Now a prefixed attribute such as r:id would arrive with its prefix, and xml:space likewise, so any lookup of those must use localName or the full prefixed form. Tests should load a sheet with default-namespace elements and one with an "x:" prefix, and confirm the cells, shared strings and skipped rPh furigana come out identical.